The chart's bottom axis puts its date labels at evenly spaced, arbitrary moments that carry over the odd times of day of the measurements. It shows only a short date, whatever the zoom. Wanted: marks at round moments that suit the visible span and the plot width (years, months, weeks from the locale's first weekday, days, hours, minutes, seconds), labelled in the user's locale with the date shown where it helps. Labels must never crowd each other. The "100%" view should keep following new measurements until the user zooms or shifts by hand. With no measurements, the chart should show the history period and no value labels.

Today the horizontal axis is a QDateTimeAxis. Every point is converted from days into milliseconds since the epoch before it reaches the line series. The axis format is fixed once from the locale's short date format. QDateTimeAxis spaces its ticks evenly from the axis minimum, so a month of measurements taken at 22:30 gets ticks at 22:30-ish moments. It cannot align to weeks, to midnight or to whole hours, and it cannot change what a label shows as the span changes. resetAndZoom in the chart simply calls reset and then zoom on the range. Nothing records that the view is the chart's own, so a later setDataExtent has no rule for whether the user's view or the data should win. An empty chart shows whatever default the range falls back to.

I'll replace the date axis with a QCategoryAxis that has its labels positioned on the value. The series then carries plain days, so the line and the range use the same units. The axis is only a place to hang labels. The actual choice of moments goes into a separate, widget-free TimeAxisTicks::place. It takes the visible span in days, the plot width in pixels, a label-width function and a locale, and it returns TimeTick moments with their labels. Keeping it free of Qt Charts makes it testable with a fake width function and fixed locales. The widget passes QFontMetricsF and recomputes ticks when the plot area changes or the locale changes. A locale change invalidates the cached width so the same moments get new labels. A QValueAxis with a tick interval would give round numbers of days but not calendar months, locale weeks or per-tick labels, so it is not the right tool.

The category axis brings two quirks. It renders labels as rich text, so each label has to be HTML-escaped and its newline turned into a line break. It also wants every label distinct, but "12:00" on two days is legitimately two marks. So repeated texts get zero-width spaces appended, which show as nothing. The first category's start value must equal the axis minimum so that the first mark lands at its own moment.

For the range, ChartRange needs a notion of following the data. resetAndZoom sets it. A hand zoom or shift clears it, but a zoom that is refused changes nothing and keeps it. A plain reset does not count as following. When the range follows, new data is shown with the same 90% zoom; when it doesn't, the user's view stays. There is also a separate empty extent, used when there are no points. Once points exist they decide the range, and when the points go the empty extent comes back. LineChart gets setEmptyRange, which clamps to the calendar, ignores non-finite input, and hides the value-axis labels while empty. The parameters tab then has to feed the history period in and rely on the following behaviour.

Edge cases for the tick placer are an empty range, a reversed range, NaN, infinity, zero width and a plot too narrow for any label; each should give no marks. At the other end the placer must handle the whole calendar from year 1 to 9999, and 400 repeated zooms must still leave ordered, in-range marks with non-empty labels.

Tests should pin exact moments and labels for German and American locales: Monday versus Sunday weeks, twelve-hour steps with dates at midnight, the date only on the first hourly mark, seconds, two-monthly marks and millennia. A randomized run should check that marks are ordered, in range, on whole seconds (midnight for date-only labels), and that they fit with a gap between labels. Chart-level tests should cover the category labels matching the ticks, duplicate times across days, the empty chart, and the following and non-following cases of the range.